When the game waits between steps, s3eDeviceYield sleeps for the whole requested time, even when input arrives partway through. Taps and other events then wait until the sleep ends, so the game feels laggy. Yielding should return early when an event is pending or arrives, but still pass the full time on drivers that get no outside events.

Right now, with the real clock, s3eDeviceYield(ms) calls SDL_Delay for the full ms whenever ms > 0. The game loop is about to sleep until its next step is due rather than spin on the clock, so these waits get longer. With a plain delay, an event that arrives mid-wait sits unread until the delay runs out. I'll add a small helper that first peeks the queue with SDL_PeepEvents. If anything is pending it returns at once. Otherwise, on x11 or wayland, it blocks in SDL_WaitEventTimeout(nullptr, ms), which returns when an event comes in without taking it off the queue. For any other driver it falls back to SDL_Delay. I'm not using SDL_WaitEventTimeout everywhere because headless drivers receive no events from outside the program, so a plain sleep is the honest behaviour there.

The virtual-clock branch and the yield hook stay as they are. Because yields can now return early, the game loop probably needs to recompute its wait each turn. Input also has to cope with a press and release that both land inside one tick, which the pointer snapshot work handles. A test should pin down that the virtual clock still advances by max(ms, 1), and that a pending event makes the yield return without waiting.